The benchmark programs each set up their own isolation by hand, and they do it differently. This one points only the configuration folder at a temporary folder, so a run may still touch the user's data and cache folders. Every benchmark should start the main window the same way and leave the user's settings and folders untouched.

Right now this main picks the offscreen platform unless QT_QPA_PLATFORM is already set. It creates a QTemporaryDir, redirects only XDG_CONFIG_HOME into it, and writes settings.ini there with StartNewDoc set to 0 and ColorTags set to off. It then builds an MDIForm1 on the stack and calls MDIForm_Load. The find benchmark also redirects data, the typing benchmark likewise redirects only config, and the long-run benchmark redirects config, data and cache and sets the organization and application names. I want one shared helper that makes all three folders and is built before QApplication, plus one start-up routine that sets the names, points Settings at config/bench.conf, saves "section/key" pairs split at the first slash, and loads the window. The window is then held as a unique_ptr. Because it is declared after app, it is still destroyed before app.

This file still writes its encoding cases somewhere, so I keep a separate QTemporaryDir for those files. That probably keeps the output away from the isolated settings folders. Swapping it for isolation.Path() would also work, but the find benchmark's pattern of writing there is fine either way. A check should confirm that the platform override is still respected, that both settings take effect, and that no user XDG folder is written during a run.